When the keyring leaves the bus while its unlock prompt is open, that is counted as the user dismissing the prompt. Later reads then stop asking, although nobody said no. Only a real dismissal by the user should silence reads, and the shared unlock contract should say this.

The contract at the top of this header says reads stop asking "once a prompt was dismissed". The Ask callback promises three outcomes: success, a Dismissed failure, or any other failure when the store could not ask. A store that dies with its prompt still open fits none of these cleanly. The old test expected exactly that case to behave like a dismissal, with has_key answering false. After such a crash the store's memory of a dismissal stops later reads from asking until a sign-in, even though the user never answered.

I am tightening the wording. Only a user's dismissal is remembered. A store that leaves the bus before the answer is "any other failure" from Ask. The prompt code probably needs a look so that a vanished owner is not reported as Dismissed. A test should kill the keyring mid-prompt and check that the next read asks to unlock again.